The world-file source wraps its function signatures and its field-pointer array at a narrower width than the line length the rest of the project now uses. Other raster sources are being brought to the same layout. These lines should be reflowed to match that layout, so the code reads consistently and later diffs show real edits rather than formatting noise. Behaviour must not change.

Right now TWorldFile::FromOrigin and TWorldFile::Write break their parameter lists across extra lines. In Read, the array of pointers to CellSizeX, ColumnTermY, RowTermX, CellSizeY, CentreX and CentreY is split over two lines with padded alignment. The wider limit already holds elsewhere in the file: the loop in Write over the six values, with the negated CellSizeY, sits on one long line. Neighbouring sources are being reflowed the same way, including the BMP map, the Nog and Veg headers and the dataset root. So the cause is inconsistent wrapping, not a defect.

I run the formatter rather than hand-editing, so the result matches whatever the formatter produces across the project. The declaration of FromOrigin in the header has to be reflowed too, so the declaration and definition still look alike. The parameter order stays cellSizeX, columnTermY, rowTermX, cellSizeY, originX, originY. The field order in Read has to stay exactly the same, because it maps file lines to members and a reorder would silently swap values. Only whitespace and line breaks move. The existing round-trip tests for reading and writing world files should pass unchanged, and nothing new needs pinning down.